The colour decoder tests say nothing yet about JPEG input. Recognition is checked only for BMP, GIF, PCX and TIFF fixtures, all 101×67. The refusing-callback test also leaves JPEG out. I want the recognition table to cover a wide colour JPEG and a greyscale JPEG, each with its own expected size, depth and compression code, and the callback-refusal check to run on a JPEG too. The copy-pasted recognise-and-decode setup in this file should be shared, so the tests stay short and new formats are cheap to add.

Right now this file defines its own DecodeMemory helper. It points a ColourDecoderState at a byte buffer, attaches a static ColourPalette and runs RecogniseColourContainer, returning -100 if recognition fails. It then sets the output mode, installs Collector::Callback with the collector as user data, calls Prepare and runs DecodeColourImage. The same steps are written out by hand twice more. ReadsThroughTheFileAccessLayer repeats them for a file source with a local palette. OversizedChunkIsHeldToTheImage repeats them in a second anonymous namespace, with fully qualified colour_test:: and pixdoc:: names throughout. That split namespace adds nothing, and the repetition means each new format or test grows more boilerplate.

The main need is JPEG coverage. HeaderFieldsAndCodes hard-codes width 101 and height 67 for every case. A JPEG wide enough to show multi-block behaviour cannot use those numbers: jpeg_wide.jpg is 2000×1000. So width and height have to become per-case fields next to bits and code. The two JPEG rows expect 24 bits with code 1027 for the colour file and 8 bits with code 1028 for the grey one. The other formats keep their existing codes, 1024 through 1026 and 1029. I'll use an anonymous struct array and SCOPED_TRACE(k.file) in place of appending the file name to every assertion. That way a failing ASSERT_EQ on recognition still says which fixture broke, and the assertions read cleanly.

For the shared setup, I'll move DecodeMemory into the colour_test helpers used across the colour tests. I'll split it into Recognise, which attaches the palette and recognises the container, and DecodeInto, which wires the collector and decodes. The file-source test then needs only SetColourSourceFile, Recognise and DecodeInto, and the memory path composes the same pieces. I prefer this to keeping a local helper and a second copy for file sources, since other test files probably want the same setup. The shared header has to declare these functions with the same defaults as before: RGB output mode and a palette that outlives the decode. That still needs a check.

One ordering point matters for the oversized-chunk test. It used to set rows_per_chunk after recognition. With a single DecodeMemory call, I have to set it beforehand. That is fine only if recognition leaves rows_per_chunk untouched, and I need to confirm that in the recogniser before relying on it. The expectations stay the same: one callback, rows_per_chunk clamped to 67, and pixels matching pcx_24.ppm.

For the refusing-callback loop, adding jpeg_wide.jpg checks that a JPEG decode also stops with code 14 when the callback declines. The loop body stays as it is. This assumes the JPEG path reports refusal the same way as the other decoders, which is exactly what the test should pin down.

The tests then need to fix the following for JPEG. The container name is "JPEG" and the width and height are read correctly for a non-101×67 image. Bits per pixel separate colour from grey, and the two variants report distinct compression codes. Refusal propagates as code 14. Both JPEG fixtures have to exist in the fixture directory. The existing ReferenceDecode comparisons and file-access test should behave exactly as before, now through the shared helpers.